Choosing "New Event" from the application's Dock icon menu should do exactly what the window button and the menu-bar item already do, but that menu does not offer the item today. I want the item added, and I want a failed install to be visible rather than silent. Each reason it can fail should be logged at error level and sent to error reporting with a clear message, and the app should keep working. Installing twice should change nothing. Only the first application should receive the item's action. On Linux, the launcher icon's menu should offer the same entry.

Right now the new-event path has two entry points that the test table `callers()` runs through: `new_event_clicked` and the menu-bar target's `newEvent`. Every parameterised test over that table checks that a request opens the main window and tells the page once, and a separate test covers the case where the request arrives before the pending flag is registered. The Dock icon has no menu and no path into the same logic, so nothing covers it.

I'll add the Dock menu as a third caller. Choosing its "new-event" item then has to pass the same checks as the other two, and I don't need a second, separate suite for the new-event behaviour. To make that work, the caller installs the menu on the app it is given and then chooses the item through `shell::choose_dock_menu_item`.

Installing has several ways to fail, and each one should leave a clear trace. I'm splitting `install` into two layers. The inner one takes an explicit `AppHandle` and an `std::optional<DockMenu>` slot, so tests can run it repeatedly on fresh state. The outer `install(app)` uses the process-wide `APP_HANDLE` and keeps its menu alive for the run loop, reachable through `install::application_dock_menu()`. I prefer this to testing only the process-wide path. That path can install once per process, so whichever test runs first would decide what every other test sees.

The order of the steps matters for what the tests assert:
- **Off the main thread:** this is checked first. It is reported, and both the handle and the menu stay unset. A later install on the main thread then succeeds.
- **Handle:** from that step on, the handle is always set, whatever fails afterwards.
- **No delegate, or target class already registered:** these fail before a menu exists, so nothing is stored and nothing is shown.
- **Delegate already implements `applicationDockMenu:`, or does not respond to it:** these fail after the menu is built. The menu is stored, but the Dock shows nothing.

Each failure produces exactly one error log line under `LOG_TARGET` and one error report at `ReportLevel::Error`, both carrying the same text. A second install must be silent and must add methods at most once. With two apps sharing one handle, the second install is silent, the second app's Dock stays empty, and choosing the item sets `PendingNewEvent` only on the first app. An unknown selector sent to the target, or an unknown item id, must do nothing.

Other code has to change alongside this. The tests need a headless Dock model, `shell::headless::dock`. It should expose switches for the delegate, registered classes, an existing `applicationDockMenu:` implementation and whether the delegate answers, plus a count of added methods and the shown titles. On Linux, I'll probably have the launcher entry gain a "New Event" action that starts the program with the item's id. The single-instance hand-over must then route that argument without passing it on as a file. Where no Dock menu is served, it should log an error under the launch target. The installed-program and end-to-end tests likely need updating for those paths too.

The parameterised `Install` suite pins down every failure row: the exact message, whether the handle is set, whether the menu is stored, whether it is shown, and that a repeat install is silent. Separate tests cover the off-main-thread case, the first-handle-only rule, and the process-wide menu. That menu must have exactly one item, titled "New Event", with action `newEvent:`.